The classroom settings let a teacher choose which built-in puzzle opens first (start=N) and which puzzles the next-puzzle button draws from (the built-ins alone, or only the files). The game cannot honour either today. It always opens built-in puzzle 0 and always fills its draw from the standard puzzle folders. The first window and the draw should follow the settings, and the window should still come up without waiting for that work.

Right now startGame opens Screens::open(0) whenever FirstPuzzle carries no puzzle. Behind the first paint, AfterFirstPaint adds PuzzleLibrary::standardFolders() to the library if one is given. Neither step can be steered. I mean to give FirstPuzzle two more fields. One is an int catalogueIndex, defaulting to 0, for the built-in puzzle to open. The other is a std::function<void(PuzzleLibrary&)> fillLibrary, which the deferred lambda calls in place of the folder scan when it is set. A callable fits better than an enum of modes. The classroom code can then list folders and afterwards keepFilesOnly through dropBuiltIns, or leave the library untouched for puzzles=builtin, and startGame needs to know neither policy.

An empty fillLibrary keeps today's behaviour, as does a default index. A null library skips filling altogether. The header comment on startGame needs updating. The settings check already resets an out-of-range start. A test should confirm that catalogueIndex picks the opened screen, that fill runs only after the first paint, and that leaving it empty still scans the folders.